The s-expression stream cursor wraps its ring positions with a modulo by the lookahead depth on every peek, advance and refill. That arithmetic sits on the hot per-token path. I want the wrapping to be a cheap bit mask instead, with no change in which tokens the cursor yields.

SexprStreamCursor keeps a ring of tokens sized to kSexprLookahead. peek, advance and fill all compute slot indices as (head_ + n) % kSexprLookahead. Unless that constant happens to be a power of two, each modulo is a real division. It runs on every token the cursor touches. Rather than tie the ring size to the lookahead, I'll give the ring its own fixed capacity of four slots and wrap with a mask of three. That works for any lookahead that fits in the ring. I'm not rounding kSexprLookahead itself up, because other code probably reads it as the logical window depth, and changing it would change parsing behaviour.

fill still stops at count_ < kSexprLookahead, so the visible window stays the same. Only the backing storage and the index arithmetic change. This depends on kSexprLookahead being at most four. I need to confirm its value, and a compile-time check would guard against it growing later. Tests should peek at every offset below the lookahead, advance well past several wraparounds while checking token order, and cover input shorter than the lookahead, where done() and nullptr peeks must behave as before.